On Wayland, minimising the player goes wrong. The compositor never tells the program that its window was minimised or restored, so the side windows stay up and the tray icon never appears. Where a tray exists, minimising should hide the player to the tray as on a bare X server. Where none exists, the compositor's own taskbar should still be able to bring the player back.

Today MinimiseFlow::minimiseRequested asks the window manager to iconify whenever windowManagerRunning() is true. It then waits for mainMinimised() to move on. A Wayland compositor counts as a running window manager, but it never reports minimise or restore. So the flow never learns the player went away, the side windows are left showing and no tray icon comes up. The fix is to treat "a window manager minimises and says so" as its own condition, given to MinimiseFlow as a Hooks entry beside windowManagerRunning and trayAvailable. TrayIcon fills it from !CompositorPlacesWindows() and keeps it as a public std::function that tests can override.

The new rule is to iconify when a window manager runs and it either reports minimising or there is no tray. Otherwise the player falls through to hiding its windows itself. With no tray, a bare X server still leaves the player where it is. A compositor is still asked to minimise, because its taskbar or overview is the way back. The header comment should say this. Tests should cover both compositor cases: with a tray, everything hides, the icon shows and restore brings all back; with no tray, the main window ends up minimised.